When a run writes its outputs (generated sources plus an optional workbook), each file is written atomically on its own. If a later file cannot be written, for example because it is read-only or a folder sits where it should go, the earlier files have already been replaced. The output folder is left holding a mix of old and new results. Writing should be all or nothing across the whole set: any failure must leave every output from the earlier run in place.

Right now `writeFileAtomically` does everything in one call. It refuses a destination that exists but is not writable, makes a temporary file beside the destination from a `mkstemp`-style template, writes and syncs it, then renames it over the destination, unlinking the temporary file on any error. The run driver calls this once per output file. So the atomicity holds for each file but not for the set. A failure on the third file leaves the first two already replaced.

I'll split the work into two halves inside an anonymous namespace. The first writes and syncs the temporary file and returns its path. The second renames it into place. `writeFileAtomically` keeps its behaviour by composing the two. A new `writeFilesAtomically` over a vector of `PendingFile` first writes every temporary. If any of those fails, it unlinks all the temporaries made so far and rethrows, so no destination has been touched. Only after that does it start renaming.

A failure during the rename loop can still leave a partial state: the files already renamed stay new. The best I can do there is unlink the remaining temporaries. To keep that window small, the first half should also fail early when a directory occupies the destination (`EISDIR`), which would otherwise only show up at the rename. The driver needs to build the list of sources plus the workbook, call this once, and only then record `writtenFiles`.

Tests should pin three things. A read-only or directory destination among several files leaves every file unchanged. No `.tmp` leftovers remain in the folder. A fully successful set replaces all the files.